When a CSV file has odd bytes, the errors we report can come out mangled. A header field holding control characters such as a NUL, or a long one, gets printed into the error as it is. Bad cell values are also echoed raw. Every message should stay one short, readable line whatever the file holds.

Today `FieldName` returns the header's text for a field unless that text is empty, and only then falls back to the field's number. So a header field with a NUL, a newline or a huge run of text goes straight into a "line 1, column …" message. The cell side has the same issue: `Quoted` wraps the raw cell in quotes, and the OtherBytes check echoes the two offending characters. For header names I'd rather fall back to the number than escape, because the number points at the field exactly and stays short. So `FieldName` should use a showability test. That test rejects empty names, names over 40 bytes, and any byte below 0x20 or equal to 0x7F.

Cells still need quoting to be useful. `Quoted` should escape control bytes as \xHH and cut at 40 bytes, backing up so it never splits a UTF-8 character, then mark the cut with "...". OtherBytes should just say the byte is neither two hex digits nor "..". The header test should pin down that a field starting with a NUL followed by other bytes is reported as column 2. The cell tests should cover an escaped newline and DEL, a 50-character cut, and a cut that lands inside a two-byte character.